Windows whose owning process has already ended are still taken for live windows if that process is a zombie that has not been reaped yet. One example is a helper whose parent died and which now waits for init. Those windows should be treated as gone.

processStart reads /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses does not confuse it. It then walks on to field 22, the start time. That value guards against a pid being reused. A zombie still has a stat file with a valid start time, though, so a process that has exited but not been reaped passes as alive, and its windows stay listed. The state letter sits at close + 2, right after ") ". If it is 'Z' or 'X', I return an empty string, the same result as for a missing process, so callers need no change. Putting the check in this function keeps the whole "is it alive" decision in one place.

The same test also covers a file cut short right after the ')', which the later field walk may not have handled cleanly. A test should check that a zombie pid gives an empty result and that a running process still returns its start time.